The scalar WPM hybrid step on its spectral path accepts an index slice whose value is NaN and corrupts the fields. It should be refused with a clear error before any field changes, the way non-finite indices already are elsewhere.

In TBrelWaveOptics::ScalarStep, the spectral path checks the index slices for null and for a grid mismatch, but never checks their values. The spectral path probably reads only the corner value, At(0, 0), of the previous and current slices. So a NaN there reaches the propagation rule. In TScalarWPMRule, the guard `kz1sq < R(0)` is false for NaN, so the code goes on to take the square root and compute a Fresnel factor from NaN. The NaN then spreads silently instead of failing.

I'll add a final else branch in ScalarStep that rejects a non-finite real or imaginary part in either corner value. It throws "Index slice holds a non-finite value." before anything is written, and this needs `<cmath>`. I'll also rewrite the rule's guard as `!(kz1sq >= R(0))`, so NaN takes the early `return false` as a second line of defence. The test runs a swpmh step in spectral mode with NaN at (0, 0) and checks that it is refused while the fields stay unchanged.